After a join, nothing tells me what actually went into the output drawing. Appended pages are often renamed to keep page names unique. Masters and styles whose names clash with ones already in the output can arrive under new names. I only find this out by opening the result and hunting for it. I want the join to remember, for the last create or append, which pages it added (both the name each came from and the name it has now) and which masters and styles arrived renamed. Then the report can tell users plainly what changed in their drawing.

Today AppendTarget runs a PageCopier through a background pass and a foreground pass. Each pass calls addPage(line), which asks the target's pages for a new page inside the trap and hands back the pointer, or nullptr. The copier then names the copy with nameForCopy and fills it. Once the passes finish, those pointers are gone. Nothing outside the copier can say which pages were created or what they ended up called. Masters and styles are not tracked at all: they come along with pasted shapes, and the engine renames clashing ones without telling us.

For pages, the cheapest reliable record is kept where pages are born. I'll give addPage the source page too, and push the pair into m_added only when the add succeeded. That way a failed add, which returns nullptr, never leaves a hole. I'd rather not record names at the point where setName runs. That call sits in its own trap step and can fail, and later steps might touch the name as well. Reading each copy's name at the end, in addedPages(), reports what the page is really called. It pairs that with the source page's name through describePage, and it keeps the order in which the pages were added. Reading can throw, so the caller runs it inside the trap. The source pages' pointers have to be valid when addedPages runs. I still need to check that the source instance stays open until the FinishTarget step.

For masters and styles there is no hook to catch a rename, and intercepting each paste would scatter the bookkeeping through the copier. A before-and-after comparison is simpler. In the Prepare step I'll take the name lists of both documents via masterNames() and styleNames(). After the final save I'll take the target's lists again and let renamedOnArrival work out which incoming names landed under different ones. If Prepare fails, the snapshots stay empty, and the comparison has nothing to go on.

m_lastAdded has to be cleared at the top of AppendTarget, and likewise in CreateTarget. Otherwise a join that adds nothing would still show the previous file's content. The header says the value is empty when nothing was added, and the reset is what keeps that true. In CreateTarget the whole first drawing is the addition, so there it is every page of the saved document, taken only when the save worked. The interface and Visio1's header have to expose masterNames, styleNames and lastAdded.

The fake engine used by the tests needs to carry masters and styles. A document keeps them, writes them out with its pages, and puts them on the clipboard when shapes are copied. On paste it merges them in: a new name is taken as-is, and a clashing one becomes the renamed name the test configured in renamedOnPaste. Without that, the arrival comparison would never see anything to report.

Tests should pin down several things. Appended pages should come back in add order, with their source names and their final names, including one renamed for uniqueness. A master that clashes should appear under its new name, while one that didn't clash should be left out. lastAdded should be reset between runs, and a create should list every page of the first file.